sorvik-export has two faults. When the user's key store is damaged, it still builds the chart, silently using default settings instead of stopping. Its stdout error handling is also a private copy rather than the same handling sorvik-cli uses. It should refuse a damaged key store with status 1 and report stdout failures the same way sorvik-cli does.

Today sorvik-export loads the calendar, builds the chart request and hands platform::KeyStore::defaultFilePath() to cli::exportChart without first checking that the store is whole. A damaged store then probably falls back to defaults, and the user gets a chart they never configured. When there is no --out, the bytes go to stdout through its own fwrite/fflush check, which throws std::system_error with errno. sorvik-cli has the same hand-written check in its luck path. I'm moving both onto the shared helpers in the cli namespace. cli::refuseDamagedKeyStore runs right after LoadCalendar, so it fires before the request is parsed or any output is made. cli::writeStandardOutput takes a string_view over constData and size, so binary PDF bytes go through intact. That lets me drop cerrno and system_error here.

I'm placing the key store check ahead of chartRequest, which means a damaged store is reported even when other arguments are also wrong. That ordering is worth a second look. The --out path still goes through writeFileAtomically and is unchanged. Tests should pin down two things: a damaged store makes export exit with status 1 and a single line on stderr with no output, and a stdout that cannot take everything also gives status 1.